Flights can be written to the file in two ways: through the flight store, or directly through the recordset behind the flight window, which has its own add, edit, update and delete path. Two ways to write means two sets of rules to keep in step: how flight numbers are handed out, how durations and dates are stored, and how a busy file is handled. Every save and delete should go through the store alone. The recordset should only read and show rows. Specifically, a deleted flight number must never be reused, durations must be stored as numbers, and dates must be stored in ISO form.

Today the recordset has a full write path of its own. `addNew` and `edit` open an edit mode and size `mPending` and `mPendingSet` to the field count. `setField` fills those buffers. `update` calls `writeRow`, which builds an INSERT (or `INSERT ... DEFAULT VALUES`) or an `UPDATE ... WHERE rowid = ?`. It binds each pending value through `SqliteValue::bind`, after `boundValue` has turned date text or a date-time into a `QDate`. It commits inside a `SqliteTransaction` and then rereads the row. `remove` issues its own `DELETE` by rowid and drops the row. The flight store does all of the same things with its own rules.

That duplication is the problem. Whatever the store decides about numbering, types or dates, the recordset can write around it. The new store test pins the rules I care about. After flights 1 to 3 exist and 3 is removed, the next `addFlight` must return 4, not 3. The stored `Durée` must have SQLite type `integer`, and `Date` must read back as `2024-03-15`. Only one writer can reliably promise that, so the recordset should stop writing altogether.

I could instead make `writeRow` copy the store's rules. That keeps two copies that will drift apart, and the window would still have two routes to the file. Removing `setField`, `edit`, `update`, `writeRow` and `remove`, together with the anonymous-namespace helpers `boundValue` and `bindValue`, leaves the store as the only writer. I am keeping `addNew` and `cancelUpdate`. The window still needs a blank "new row" state to show, and a way to leave it. Since nothing fills a pending buffer any more, `leaveEdit` just resets `mEditMode`. During `AddNew`, `field` returns an empty `QVariant`, and I will say so in a comment: the new row stays empty until the window saves through the store.

Some edge cases follow from this. `field` must not index `mPending` any more, so the pending branch goes away completely. Outside `AddNew` it still calls `requireCurrentRow` and reads the cell. `cancelUpdate` still throws when there is no edit mode, so its message stays the same. The `Edit` value of `EditMode` is now never entered here. Whether it stays in the enum needs a look at the header and at any code that compares against it. `rereadRow`, `dropRow` and `mLastModified` were fed by the removed paths. I need to check whether they still have callers, for example a refresh after the store writes, before deciding whether they stay.

Outside this file, the header has to lose the removed declarations and the two pending vectors. Every caller of `setField`, `edit`, `update` or `remove` has to move to the store's methods, which is probably the flight window and its tests. The includes change to match. `datevalue.h`, `sqlitetransaction.h` and `sqlitevalue.h` are no longer used here. `QDate` becomes a direct include, because the remaining code still uses it once the date header is gone. `engineerror.h` and `sqliteconnection.h` stay.

For tests, the store test already covers the important behaviour: deleted numbers are not reused, durations are stored as integers, and dates are stored in ISO form. On the recordset side, any tests that used the removed write methods should be rewritten to write through the store and then check that the recordset shows the result. A small test should also check that `field` returns an empty value right after `addNew`, and that `cancelUpdate` goes back to the current row.